The settings window has to show and manage global hotkey grabs, so SettingsView now takes a hotkey-grabs object in its constructor. This screenshot tool only builds it with the controller, drag-snap settings and palette settings, so it no longer compiles. The screenshots should keep building and rendering the settings view.

The screenshot scene builds a SimDesktop, takes its Platform, and wires up GlobalKeyMonitor, IdleMonitor, DragSnapSettings and ZoomPaletteSettings as members of Scene. shootSettings then creates SettingsView from the controller, dragSnap and palette. The SettingsView constructor now also takes a HotkeyGrabs reference, so this call site has to supply one. In the test fixture it is built with emplace(platform) right before the view, which shows that it needs only the Platform.

I'll add a HotkeyGrabs member to Scene and build it from platform, next to keys. A member declared after platform is initialised after it, so the reference is valid. It also outlives the SettingsView that shootSettings creates locally, which a temporary would not. I considered a default or a null grabs argument, but the constructor takes a reference, and the real sim object matches what the tests use. A useful check is that the settings screenshots still render, both with and without presets.